A few one-line function bodies in this fake D2xx library, such as FT_ResetDevice and FT_SetUSBParameters, do not match the brace layout used by the rest of the file and project. They should be written in the same multi-line style. This is formatting only, so that a formatter run leaves the file unchanged.

Right now FT_ResetDevice and FT_SetUSBParameters put their whole body on the signature line. Their neighbours, FT_Purge, FT_SetDataCharacteristics and FT_SetBitMode, open the brace on its own line. The D2xx wrapper is being reformatted along the same lines: one enumerator per line, aligned trailing comments, wrapped initializer lists. So this file should follow whatever formatter style the project applies, which probably does not keep short functions on one line outside class bodies.

Behaviour must not change. FT_ResetDevice still returns FT_OK for a valid handle and FT_INVALID_HANDLE otherwise, and FT_SetUSBParameters still returns FT_OK unconditionally, ignoring its arguments. Only whitespace moves, so exported names and signatures stay the same. No new test is needed. The existing tests that load this fake library should pass unchanged, and the real check is that the formatter leaves the file untouched afterwards.